After a conversion writes a LandXML document with coordinates in the chosen target system, nothing in that document says which system it is. Other programs opening the file cannot place it. I want the exported API to record the target system in the document, the way Georref_Prj already does with a .prj file, and to leave everything else in the document untouched.

Right now the header exports Georref_Prj, which writes the target system of Georref_Sistemas as a projection file. A LandXML output has no equivalent. The natural place for that information is the CoordinateSystem element. I'm adding a second export next to Georref_Prj that takes the document path and goes through the same GuardedExport wrapper. It also needs an entry in the pasarela export table with the argument "salida". The element carries an epsgCode when the definition is an EPSG code or when PROJ identifies it as one with high confidence. A bound CRS gets no code, because a code would hide the datum change attached to it. The element also carries PROJ's WKT as ogcWktCode, and the name.

Rather than reserialising the XML, I splice the element into the existing bytes. If a CoordinateSystem element is already there, I replace it. Otherwise I insert the new one after Project and Units and before the data. The result goes to a file beside the document and is renamed into place, so a failure leaves salida as it was. The function returns 0 in three cases: no target system is set, salida is not well-formed LandXML, or it can't be written. Tests should cover replacing an existing element, inserting into a document that has none, unchanged bytes elsewhere, each 0 case with the file untouched, and a PROJ string without +type=crs.